The program opens FFmpeg, SDL2 and FFTW before the window's first paint. Together with what they pull in, that is well over a hundred libraries, and the program pays for all of them even though building the song list needs none of them. The audio libraries should open after the window is up, on a worker thread. The sound card should likewise open only when it is first needed. A version or load problem with the libraries should still be reported clearly, naming the library at fault. Startup should feel immediate.

Today the header's GetVersion reports 0x0204 in its high 16 bits when the FFmpeg libraries loaded at run time have the major versions the program was built against. VersionMismatch names the library that differs. Both assume the libraries are already there when the program runs. Init opens the SDL sound card synchronously under the output lock, calling SDL_InitSubSystem and SDL_OpenAudioDevice directly, and it falls back to SDL's dummy driver when no device opens. Because those direct calls require SDL to be loaded, the window can't appear without first paying for every audio dependency.

The fix is to open the libraries on demand. I want one entry point, LoadLibraries, that opens FFmpeg, SDL2 and FFTW once. A concurrent caller waits for the first one to finish. It returns "" on success, or a message that names the library first, either a version mismatch or a failure to load. GetVersion and VersionMismatch become thin wrappers around it, so existing callers keep working. WarmUp runs LoadLibraries on its own thread, then opens any awaited output and reports back through a callback. It returns at once, and Free waits for that thread, so shutdown never races a half-open device. I prefer this to making Init itself asynchronous: Init's contract of returning false when nothing could open still makes sense for callers that want the output now.

For the output, InitLater records the request: the device check, and the frequency clamped to 44100 when it falls outside 8000 to 192000. It opens nothing. I'll split the body of Init into OpenDevice and call SDL through a table from tbaudio::Sdl(), returning false when SDL is missing. OpenAwaitedOutput then opens the recorded request from WarmUp, from the first playing stream, or from Pause, whichever comes first. Until that happens, the output counts as open for Start and Free, GetOutputRate is 0, and GetOutputData gives nothing. Init and InitLater both refuse while an output is open or awaited. Free on an awaited output has to clear it without touching SDL, so that a second Free returns false and a new output can be requested.

Two needs don't fit the existing sections. Something else in the program probably probes media files with FFmpeg without reaching into FFmpeg directly, so ProbeMediaFile belongs here. It limits the allowed demuxers, allows only the "file" protocol, and sets a byte cap and a timeout, returning FFmpeg's reason in English. QuietLibraryLog keeps FFmpeg quiet on standard error, which matters now that loading happens later and inside this module. Measuring streams and reading tags should need none of these libraries: FFmpeg measures only what TagLib can't read. The header comment should say so, because that is what keeps the song list independent of FFmpeg. A playing stream still opens only when FFmpeg has the right major versions.

Edge cases I need to handle: a second WarmUp call before Free does nothing; a stream created after Free returns 0; freeing before the awaited output ever opened leaves nothing open. Any caller that runs before the libraries load, such as VersionMismatch at startup, now triggers the load itself. I need to check the call sites so they don't pull the load back in front of the first paint.

For tests, I'll cover both paths to opening an awaited output. With WarmUp, the callback gets "" and the rate becomes positive. With the first song, StreamCreateFile yields a positive rate and playback runs to the end. Free before opening should succeed once and then fail the second time. A program-level test should read /proc maps after "first paint" and confirm the audio libraries weren't mapped before it.